Several widget tests take pixel snapshots of what a widget draws and then check colours at specific points. Today each test captures the image in its own way, inline. The wanted outcome is a single shared way for every test to get a widget's image, so that all pixel checks rely on the same capture behaviour and the capture can be adjusted in one place.

Right now the popup look test builds its image with p.grab().toImage() and then converts to RGB32. The preview canvas, show-design, list box viewport and colour swatch tests repeat the same grab-then-toImage step. The pixel assertions in these tests depend on details of that capture, such as whether the image size matches the widget size. For example, the preview test asserts that the image is 255 by 260, and the swatch test reads frame pixels at exact coordinates. Those details can change with the platform or the device pixel ratio. With seven copies, any fix has to be made in seven places.

I'll add a small test-support helper, testsupport::widgetImage, declared in WidgetImage.h, that takes a widget by reference and returns a QImage. Each of these call sites will use it. Callers keep their own format conversion, so the popup lambda still converts to RGB32, as does the preview test. The helper's body will probably live in the test-support sources and needs adding to the test build. The existing size and pixel assertions should keep passing unchanged, and they are what should confirm that the helper returns an image at the widget's logical size.